The verification screen applies its own private copy of the rules for the partial factors gamma_M0 and gamma_M1 and the reduction factors beta_B and beta_D. That copy covers the bounds, the fallback for an empty or refused entry, the refusal messages and the expander captions. It also keeps its own copies of the design inputs, which it syncs from the frame. The command-line tool and the rest of the UI can therefore drift from what this screen accepts and computes. The screen should apply the same shared rules and read and write the one design state, so every front end behaves the same way.

Today the session keeps its own state. `syncInputs` copies the actions, water pressure, buckling length and the ASD SfMin from `m_frame` into `m_actions`, `m_asdActions`, `m_params` and `m_asdOptions`. The parameter rules are hard-coded locally with `kGammaMaximum` 2.0, `kBetaMinimum` 0.1, `kBetaMaximum` 1.0 and `kBetaRefused` 0.01. An empty or separator-only gamma stands for 2.0. A gamma outside 1.0 to 2.0 is refused: the refusal lambda itself writes 2.0 into the used value and builds the message from texts 169 and 174. An empty, separator-only or zero beta stores 0.01 with no message. A beta inside 0.1 to 1.0 clears the font colour. Anything else turns the text orange-red, stores 0.01 and builds a message from texts 169 and 170. The expander captions are assembled from texts 173 and 171 with two-decimal numbers. The Z-interlocks checkbox is enabled when `m_frame.waterPressure > 5`.

The trouble is duplication. The same bounds, fallbacks, message wording and caption format are what the core's evaluation and the command-line tool need. Keeping them here means a change to a limit or a message has to be made twice, and it can silently diverge. The session's private copies of the inputs are a second source of truth beside `AppState::Design`, and they have to be resynced by hand.

I will route every edit through the `DesignController` (`m_design`): `setGammaM0/M1`, `setBetaB/D`, `setVerifyBuckling`, `setInterlocksWelded`, `setReduceClass4Fy`, `setExcludeClass4` and `rememberTypedGamma`. Reads go through `inputs().ec3`. The rule decisions come from the shared parameter rules, which take the trimmed text, a `DisplayFormat` carrying the NumberBox decimal separator, and the app texts. They return the value to use, whether it was refused, and the message. I could keep the local logic and only swap the storage, but that leaves the real duplication in place. Building the entry once per call from the box text also keeps store and refusal consistent, and refusal no longer has to patch the stored value after the fact.

Beta needs care. The old refusal said nothing and left the colour alone for empty or zero input. I keep that by returning early when the entry gives the fallback value without a refusal. The fallback is probably the same 0.01, but I should confirm this in the shared header. A typed value equal to the fallback would also take that silent path, which is worth checking. The gamma `leaveText` still shows the maximum for an empty M0 and "1.00" for an empty M1, and the beta bounds hints stay hard-coded strings. The beta `leaveText` now reads the stored input from `inputs()`. In `refreshSectionType` I keep the rule that non-positive values become the fallback, but store through the setters.

Dropping `syncInputs` and the `m_frame.gammaM0`/`gammaM1` writes means I have to find every caller of `syncInputs`. I also need to find whoever still reads `m_frame.gammaM0`, `mEd`, `waterPressure` and the related fields, and move them onto the controller. The input-field table is losing its per-field accessors in favour of `setField`, so the two have to land together. The header must declare whatever `inputs()` helper the session uses, probably forwarding to `m_design.inputs()`.

Tests should pin down several things. The gamma entry for empty text and for a bare separator should give 2.0 with no refusal. 1.5 should be accepted, and 0.9 and 2.5 should be refused with the expected message and a used value of 2.0. For beta, zero and empty should give the fallback silently, 0.5 and 1.0 should be accepted, and 0.05 and 1.2 should be refused. A comma decimal separator should parse correctly. The captions should match the old "text: x.xx | y.yy" form. The Z-interlocks decision must stay strict: a water pressure of exactly 5 keeps it disabled, and anything above enables it.